Several test suites each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way: remove_all, shelling out to rm -rf, or per-file remove plus rmdir. This is repeated boilerplate, and the cleanups vary in how reliable they are. The tests should share one consistent way to get a scratch folder that is always removed afterwards.

In this fixture, ContentFiles::SetUp builds a "/tmp/quillmoor_files_XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in folder. TearDown calls fs::remove_all with an ignored error_code, and path() joins folder and the leaf by hand. Other suites copy the same idea with small differences, so I'm moving it into a shared helper in support/scratch_folder.h. The helper takes a name prefix, reports whether the folder was made, exposes path() and file(leaf), and presumably removes the folder when it is destroyed.

Here I replace the string member with a ScratchFolder member named scratch, made with the prefix "quillmoor_files". SetUp only asserts made(), and TearDown goes away because the member's destructor should do the cleanup. Existing code still uses folder, so I keep it as a const reference to scratch.path(). It must be declared after scratch so it binds to an object that is already constructed. path() now forwards to scratch.file(leaf). The tests themselves stay as they are, and they still need to pass with no leftover folders.